When a timer's ring ends just as the minute turns, a change to another entry right afterwards makes the finished timer pending again. It then rings a second time. A timer should ring only once each time it is enabled, whatever minute its sound ended in.

Today both ringPending and evaluatePending ask rangThisMinute whether an entry has already had its ring. That check compares ringMinute[i] with the current minute since the epoch. This suits an alarm, which is tied to its minute. A timer is different: a one-second timer can start at 10:00:58 and its sound end after 10:01:00. When another entry is toggled in the new minute, every enabled entry becomes pending. The timer's recorded minute no longer matches the current one, so it rings again.

I'll rename the check to alreadyRang and branch on the entry kind. For kTimer it returns ringMinute[i] != -1, where -1 means the entry has not rung since it was enabled. Alarms keep the minute comparison. For this to work, ringMinute must hold -1 whenever an entry is enabled. removeLastRow also has to reset it to -1. The enable path probably needs the same reset, and I still need to check that. The header comment on ringMinute will describe the -1 case.

The test pins Clock at 10:00:58 and starts a one-second timer beside a ten-minute one, then waits for silence. At 10:01:00 it checks the second box and walks five seconds. It expects exactly one ring and the first box unchecked.